After a spell checker is created and then dropped, for example one for a dictionary in another encoding, the program's own checker goes wrong. The German dictionary then marks every capitalised word as misspelt. Creating and destroying checkers must leave every other checker working. Dictionaries in Latin-1, with or without a SET line, and in UTF-8 should all still read the same words correctly.

Right now each TSpellChecker owns its Hunspell through a std::unique_ptr, built from the .aff and .dic paths when both files exist. It is destroyed together with the checker. Hunspell keeps character tables that all its instances share, and it frees them when any one instance is destroyed, even while others still use them. So a short-lived checker damages the long-lived one, and capitalised words such as "Der" fail. Careful ordering of destruction cannot fix this, because the library does the freeing. The only dependable answer is to never destroy an instance once loaded. I keep a function-local static std::map from the affix path to a unique_ptr<Hunspell>. I create the instance on first use and hand out a raw pointer. FHunspell becomes a non-owning Hunspell* that defaults to nullptr. A second checker for the same dictionary therefore shares one instance, which is fine because the checker keeps the user's words in its own sets.

The cost is memory that is held until exit, one instance for each distinct .aff path. The map key is the affix path alone, and this probably holds only if the .dic path always comes from the same base. I need to include <map>. The tests should check that checkers in each of the three encoding cases, made and dropped over several rounds, leave AppSpellChecker accepting "Fenster" and "Der" while rejecting "Fensster". They should also cover that each encoding reads "Grüße" and offers it as a suggestion, and that a missing dictionary accepts every word.